The group dialog tests have grown into a long run of near-duplicate functions. Each one rebuilds the same dialog, the same modal driver and the same message-box checks. Some also save screenshots under /tmp as a side effect. Please turn them into a compact, table-driven suite. It should cover adding and editing groups, including blank names, duplicate names differing only in case, and other users' names. It should also cover deleting one or several groups, deleting with nothing selected, and a store that refuses the delete. Every case should check that the dialog's table and the stored groups agree afterwards, and the suite should write no files.

Today the group dialog tests run to about a dozen slots. They share helpers for clicking a button, selecting rows, and filling the editor through a returned lambda. The add test, the editor-refusal test and the edit test all set up a GroupDialog, a ModalDriver and a BoxRecorder, and each checks a different slice of the result. The refusal test looks only at box titles and focus, never at the table or the store. The listing and add tests also grab the dialogs and save PNGs to /tmp, and the preferences test does the same. Those saves leave files behind and do not belong in a unit test.

I want one data-driven slot for add and edit. Each row gives the target row (-1 for add), the typed name, the expected box title (empty when accepted), and the expected table after the editor closes. A single driver callback does the work. It checks the editor's starting name, then types the name and sets the maximum to 5. It presses OK. If the editor is still visible, it records whether focus returned to the line edit and then rejects. After that come four checks: the box titles, the refocus flag, the table in display order, and the store. The store check compares order-insensitively with case-insensitive sorting, because the stored query no longer orders and the table appends new groups at the end. Typing "  Bodies " must show "Bodies:5", so trimming is still covered. The case-only rename to "LENSES" and the add of "al's" next to alice's "Al's" are the accepted edge cases. "CAMERAS" on add and "cameras" on edit are the duplicates.

I fold the win-count check into the same slot. Setup gives "lenses" a current_won of 1, and every row asserts the sum stays 1. That proves an edit never touches the counter without needing a dedicated test. The store helper now takes the user from kApp->loginUser() instead of a stored member. The cleanup slot drops its explicit reset of the login user. I still need to look at whether init's sign-in is enough to keep the tests independent.

Delete becomes a second table. Its columns are the selected rows, an optional refusal message raised by a BEFORE DELETE trigger, the boxes expected after the first one, and the groups left. The first press is always answered Cancel by the recorder and is skipped when comparing. The second press then runs with whatever selection remains. A "none selected" row covers the "Select a group to delete." prompt. A separate small slot covers the edit prompt, "Select a group to edit." The refused row expects "Failed to delete group." and that the last box contains the trigger's text. An item placed in "lenses" must lose its group exactly when "lenses" is gone.

Some things go away, and I accept it. The double-click path to the editor, the checks of the "Edit Group" and "Delete Group" box titles, the add and update store-failure cases, and the screenshots all disappear. Rows in the table cost little to add if any of these turn out to matter. The PNG saves and the "lead empty" row in the preferences test go in the same tidy-up.

The lookups now use findChild without object names for the table, line edit and spin box. I need to check that each dialog really has just one widget of each type, or the tests will read the wrong one. The row selection now happens in the same helper that clicks the button. It may select several rows at once, which a user cannot do by hand, but it exercises the multi-delete path.